When Settings.json is a symbolic link, as dotfile managers keep it, the plug-in neither reads nor writes it. The settings are lost and cannot be saved. Users want a link to their own regular file honoured and the link kept, while links to anything else stay untouched.

Right now UserSettings::load hands the settings path to readSmallFile, and save hands it to replaceFileContent. Going by the header, replaceFileContent only replaces a missing target or a regular file, and load treats anything that is not a regular file as broken. isPlainFile uses lstat, so a link never counts as a plain file. A user who keeps the settings in a dotfiles folder and links them into place therefore gets neither load nor save. I want one helper beside isPlainFile that maps a path to the file to actually use. It returns the path itself when it is not a link. For a link, it resolves with realpath and accepts the target only if lstat says it is a regular file owned by geteuid(). On Windows it refuses links.

Replacing the link itself would break the dotfile setup. Following links blindly would let the plug-in rewrite folders, devices or another user's file. Writing to the resolved path keeps the temp-and-move behaviour beside the real file, so the link survives. The test needs a link to an owned file that is loaded, saved through and still a link afterwards. It also needs links to a directory, to a missing file and to a foreign file (chowned if running as root, else /etc/passwd), each of which leaves the value and the target untouched.